The fuzz target for the address harvester checks that finds lie inside the page in order, without overlap, at the line and column they claim, and hold the page's bytes. It also checks that every find gets a place. It does not check whether the check's judgement of which addresses are fixable agrees with what the rewrite actually changes. If the two drift apart, users are told an address will be fixed when it is not, or the reverse. The fuzzer should catch any page where the addresses called not fixable differ from what the check still finds after a rewrite.

Today the target walks ZnajdzAdresy over arbitrary bytes and checks each find's position and content. It also collects each find's offset and asks OpiszMiejsca for places, failing if the number of places that come back differs from the number of finds. That covers the harvester and the place lookup. It says nothing about the flag the check sets on each address, DoPrzepisania, or whether it agrees with PrzepiszStrone. The check and the rewrite are separate code paths, and I expect them to disagree on edge cases nobody thought of. The fuzzer is the cheapest way to find those cases.

My plan is a round-trip property. I run SprawdzStrone on the page and keep, in order, the addresses whose place is not DoPrzepisania. Then I rewrite with a step of 1 and no random choice, since the generator returns 0. As the header comment will say, that rewrite leaves no changed address plain. Running SprawdzStrone again on the result should find exactly those kept addresses, in the same order. I compare against the check and not against ZnajdzAdresy directly, because the check's own view is the thing being tested. The "every find has a place" assertion goes away. The check builds places for every address itself, so the new property exercises that path anyway. The local offsets vector and the MiejscaAdresow include go with it.

Two kinds of page have to be skipped. The check refuses some pages outright and sets plik.Blad, probably UTF-16. The rewrite also refuses to touch a page in a recognised character set when rewriting would change that set. Then wynik.Blad is set and the content is left whole, so the comparison would wrongly fail. I detect that case with RozpoznajZestaw returning Znany and skip only the combination of rewrite error and known set. A rewrite error on an unknown-set page still goes through the comparison, and I want that to be the case.

The property the test pins down is that after the rewrite, the second check finds the same addresses in the same order as the ones the first check marked not fixable. Any mismatch reports "fixable is not what the rewrite changes" with the page. The Windows-1250 pass further on stays as it is.